In the player editor, when OK writes the players file but then fails to write the counter of issued identifiers into the settings file, the failure is reported and the window closes anyway as if everything were saved. Nothing remembers that the counter is still unsaved, so a later run can reissue identifiers that pool players already hold. The editor should instead treat an unwritten counter as an outstanding change: keep the window open on the players as saved, and warn on Cancel that the players file was saved but the settings file was not.

Today frmPlayer::RebuildPool rebuilds the pool, writes it with RewritePool, and stops only if that write fails. After that it applies the rebuilt pool to state_, calls editor_.Saved, and then calls ReportSave on SaveSetting for "VuzaziVuz"/"BoxPlayers". That result is thrown away and the function returns true, so the dialog closes. Saved clears playersChanged_, and nothing marks that the counter still needs writing. After that, reject sees no change and closes without asking.

I'll move the whole sequence into the editor module as SavePlayerEdits(state, editor) returning a FilesSave. It chains kPoolFile then kSettingsFile, the same way the box saves in data_saves now do. Keeping it out of the Qt window lets it be tested without a dialog. If the pool was not written, it returns at once and leaves state and editor untouched. Once the pool is written, the program state takes the rebuilt pool and BoxPlayers whatever happens to the counter, because the identifiers it covers now exist in the file. Saved gains a counterWritten flag (defaulting to true for other callers) that sets counterUnsaved_, and CounterUnsaved() exposes it. The window then refreshes its rows with ShowRows when the pool was written but the save as a whole failed. reject asks kCounterQuestion when nothing else changed but the counter is unsaved, and a retry goes through the same save again. RebuildPool now returns the ReportSave of the combined result, so it probably returns false on either failure.

Tests should cover three cases. If the pool write fails, state.PoolPlayers and the editor's flags are unchanged. If the pool is written but the settings write fails, state is updated, PlayersChanged() is false and CounterUnsaved() is true. If both are written, both flags are false. A later successful save should clear CounterUnsaved.